The check that reads odd or damaged .xls files one at a time covers only a few checked-in samples. It should also cover hostile files: cut short, a picture renamed .xls, lying compound-file sizes, records running past their stream, a password, and oversized declared dimensions. It should also stop expecting the empty-text-cell sample to be refused, so the reader is held to what it must survive.

Today main runs line() over a fixed list of files under the import test data, each with readApart's result and a trailing flag. The flag probably means the file is expected to be refused or flagged. teks-kosong.xls, a text cell holding empty text, is still marked true. An empty string is a legitimate cell and the reader should now take it, so I flip that expectation to false. The hostile cases exist only as a handful of hand-made files, which leaves cut-short streams, wrong compound-file sizes and passwords untested.

Rather than check in a binary for each variant, I derive them at run time from pasien-rumus.xls, a real saved workbook, into the temporary dir the program already has. The support xlsfixtures helpers return each one as a HostileWorkbook with a description and path. Every one goes through readApart and is expected true. That needs the new include. The test should pin down that each hostile variant is refused, presumably without crashing or running away, rather than being half-read.